Typing a unit's address as an FTP URL, such as "ftp://" followed by the address and a slash, does not connect today; the session treats the text as a URL but not as a dotted address. Other spellings of an address, like octal parts or the whole address as one number, are not clearly refused, so a reader might take them for a different host. Wanted: an ftp URL reaches the address inside it. Any other text that is not a plain dotted IPv4 address is refused with one message that names the typed text, and nothing reaches a unit, with or without private networking.

The session test file has a test, AddressWithFtpInFrontIsAUrlButNotADottedAddress, that sets "ftp://" plus a loopback address and expects ConnectToUnit to fail with IDS_TCP_FAILED. ParseUnitAddress still yields the FTP service for that text. The link is left in kStateNew until Disconnect. That test records the behaviour I want to drop: a well-formed FTP URL is parsed as one, but the address inside it is never used as the unit's address. The user's obvious way of naming a unit therefore ends in a misleading TCP error.

The opposite gap is worse. Text like an octal dotted quad, or an address written as a single integer, is something some resolvers accept and turn into a different host. The session does not refuse these clearly. A user who pastes such a spelling may have the connection attempt, or the private-network setup, aimed at a machine they never meant. The fix is to accept exactly one written form, the plain dotted quad, either bare or inside an ftp URL. Everything else is refused before any socket is opened.

I don't want each test file to invent its own list of bad spellings. The unit client, the command-line tool and the settings dialog all need the same coverage, so I'm adding a shared test helper, tests/support/AddressSpellings.h. Its AliasesOf(address) returns spellings that a lenient reader maps onto that same address. Its NotAddresses() returns text that is not an address at all. In the session tests I'll run every alias, every alias behind "ftp://", and every non-address through SetAddress and ConnectToUnit.

The message matters too. Text that does not parse as a URL should keep the old IDS_INVALID_URL wording. Text that does parse but holds no dotted address should show the typed text, then ": Unrecognized IP address format. ", then kIpv4FormatHint. The spelling "Unrecognizes" in the existing message gets fixed everywhere it appears, and the other test files need their expectations updated to match. For each spelling the test checks exactly one box, with one of those two texts, and ExpectNotConnected afterwards. That means no half-open link is left behind, unlike what the old test allowed.

The private-network path has to be covered as well. Through OnDialogOk with usePrivateNetwork set and an alias of the simulator's address, the dialog must fail, show one box and leave the simulator's log empty. That is the check that the PC's network is not moved for an address that would later be refused. I reset SetPrivateNetworkActive(0) first so the state is known.

For the positive case, a new SessionSimTest starts a simulator and types "ftp://" plus its address plus "/". It expects a connection, no prompter boxes, the link up, and GetOpenFtpConnection()->Server() equal to the bare address. The address history should store the text as typed, not a normalised form, so the user sees in the drop-down what they entered. The existing simulator test that connects with the bare address still expects the bare address in that history, unchanged. Elsewhere, the unit client gains distinct errors for an invalid address and for a non-FTP scheme, so an "http://" URL no longer reports a link failure. That code needs its own look when I update the session.